The module's end-to-end signal tests cover too little. Three gaps matter. A SIGSEGV sent by another process should end a run through the same cleanup as SIGTERM: exit code 17, the archiver killed, no snapshot or archive left. SIGTERM during the restore's move of files into the data directory should stop the move whole and leave the data directory untouched. SIGTSTP while an incremental backup waits for its last WAL file should hold the run until SIGCONT, even if the WAL file arrives during the pause. We need coverage that pins down all three behaviours against a real server.

Today ModuleSignals has one termination test, TerminationDuringArchivingCleansUpAndEndsWith17. It sends SIGTERM after pausing the archiver with SIGTSTP. It then checks for exit code 17, the kvfd process gone, no archive summary lines in the output, no snapshot or archive files, the "Module was terminated" log line, and that the server's backup has ended. The signal handling now treats an externally sent SIGSEGV as a request for the same shutdown. The cheapest way to cover that is to run this same body in a loop over SIGTERM and SIGSEGV. Each iteration gets its own backup name, so the leftover-file checks look at that iteration's snapshot and archive, and most assertions name the signal. The final "again" backup and the lock-file check stay after the loop.

The deployment move is harder, because a real mv finishes too quickly to catch. ModuleRun therefore gets an optional directory to put first on PATH, and I set PATH in the child before exec. In that directory I write an mv wrapper script. It records its own pid and the pid of a background sleep, waits on that sleep, and only then calls /bin/mv. If the shutdown kills the command's whole process group, the wrapper dies before it moves anything. If it doesn't, the test sees files in the data directory or surviving pids.

Leftover processes are a real risk here. A broken build could leave the wrapper or its sleep running with our pipe's write end open, and the reader thread would then never see EOF. So in the child I close out[1] after dup2, leaving only stdout holding the pipe. I also add a small RecordedPids helper that reads the pid file, reports whether every recorded pid is gone, and SIGKILLs any survivors in its destructor. The test waits until at least one pid is recorded and checks that the .rest directory exists. Then it sends SIGTERM and expects exit code 17, all recorded pids gone, an empty data directory, and the .rest directory removed. The log must have no "PostgreSQL started" or "Try to start PostgreSQL" line and must have the termination line.

For the WAL-wait pause, I make the awaited file late on purpose. I raise wal_wait_timeout in the module config and set an archive_command that fails while a block file exists. I then update pgbench_accounts so the incremental backup has WAL to wait for, and take a data fingerprint. I run -2 against the base snapshot and wait for the "is not yet available. Keep waiting..." log line, taking the awaited file name from between the quotes before it. After SIGTSTP, the log must show "waits for the end of the pause".

While the run is paused I remove the block, write some data, switch WAL, and wait for the awaited file to land in the archive directory. The edge case that matters is that its arrival must not let the run slip forward. The process must still be alive, no "KVFD PID:" may appear in the output, and no "Keep waiting" line may appear after the held line. After SIGCONT the run should exit with 0 and print the archive filename. Recovering base plus inc should give a fingerprint that starts with the one taken before. Unit tests in other files cover the in-process side of this: SIGSEGV in the shutdown loop and a command killed whole.